A user can paste or type a message far larger than the server accepts. The client sends it anyway, the server drops the connection, and the text is gone. What should happen instead: an over-limit message is not sent, it stays in the input box, and a plain line above the input says how long the text is and what the server takes. The limit to respect is the one the server announces in its greeting, with the usual 64 KiB default otherwise. The line should go away once the user shortens the text.

Today the chat form's send path hands whatever is in the text edit to the connection, as long as it is not blank. There is already a guard for blank input, and there is handling for a send that fails later. Nothing checks size before sending. The server enforces a maximum message size and closes the connection when a request exceeds it. So one oversized paste costs the user both the connection and the text they typed.

The check has to be against what actually goes on the wire, not against the character count. A string of 30,000 CJK characters is 90,000 bytes in UTF-8. A string of 40,000 double quotes doubles in size once JSON-escaped. Both pass a naive length test while exceeding 65536 bytes. So I want the connection to report the size of the serialized request for a given user and text, built the same way the real send builds it. That includes the envelope, so that "exactly at the limit" means the same thing on both sides. Counting only the text's UTF-8 bytes would still be off by the envelope and the escaping.

The limit belongs on the connection, because the connection is what reads the server's greeting. When the greeting carries a positive numeric limit, that value should replace the default of 65536. The server can then allow more, for example 200000, or less, for example 1000. A missing limit, a non-numeric one such as a string, a zero, or a negative number should all leave the default in place rather than disable the check or block every message. The connection therefore needs an accessor for the current limit and a helper that measures a request. The greeting handling in the callback also needs to pick the value up, and I still need to look at how that parsing is structured today.

On the form side, the refusal must not clear the input or add rows, and the note must be readable. I will put a label, findable by object name, above the text edit in the layout. It gets plain text format, since it reports numbers and nothing should be interpreted as markup. The text states the message's character length and the server's limit. It must be wide enough to show its whole size hint, not be elided. The note should hide again as soon as the text changes, so I will hook the text edit's change signal instead of waiting for the next send attempt.

The boundary is inclusive. A request whose byte count equals the limit is sent, and one byte more is refused. Getting this right needs the same measuring helper in the test, so the test can build a body that lands exactly on the limit or one past it.

The test I write should be data-driven. Each row sets an optional greeting, the text, the limit the connection should report afterwards, and whether the text is sent. It should assert the number of frames sent, the row count, and what remains in the input. It should check the note's visibility, and that a sent frame is within the limit. For refusals it should check the plain text format, that the note mentions the text length and the limit, that the note sits above the input at full width, and that one backspace hides it.